The test that checks closed windows show their own fonts is heavier than it needs to be. For every window and control it checks, it builds and starts a fresh window set, waits for the window to be exposed on screen, and also checks the help memo's text length, which is really about help texts and not fonts. I want one lean check that starts the windows once, opens each listed window in turn and confirms the listed control's font family, point size and boldness. It should still cover every row it covers today and name the control that goes missing.

Today closedWindowsShowTheirOwnFonts is data-driven. closedWindowsShowTheirOwnFonts_data lists ten rows of window name, control name (empty means the window itself), family, points and bold. The test body runs once per row. Each run creates a WindowSet, calls start(), shows the window, waits in QTest::qWaitForWindowExposed, finds the control and checks the three font properties with QTEST. If the control is a QTextEdit, it also checks that the plain text is longer than 100 characters. So a window is brought up in a fresh set ten times, once per row, each time waiting on the windowing system, all to read fonts.

What the test needs is smaller. Each window takes its fonts and style sheets as it first shows, and that happens on show() and polish. It does not depend on the window being mapped on screen. So I see no reason to wait for exposure, which is the slow and platform-dependent part. The set also does not need to be rebuilt for each row. One started WindowSet can hand out every window in turn. The help memo's text-length check is about help content, not fonts. The help-window tests already have a textBox helper that fetches a help window's text box as its window is first prepared, so that check probably belongs there and not here. I'll confirm it is covered before I drop it. I'll also tighten that helper's comment to say the box is built as its window is first prepared for showing.

I could keep the _data function and only remove the exposure wait and the QTextEdit branch. But QTest data rows rerun the whole body, so the per-row WindowSet construction would stay. I would rather put the rows in a local array of tuples (window, control, family, points, bold) and loop over them with structured bindings inside one test body. The _data slot declaration and its definition go away. The QTextEdit include is no longer needed in this file.

The main cost is reporting. With one loop the first failing row ends the test, and there is no row tag to name it. To keep failures readable I'll use QVERIFY2 on the found widget with the control name as the message. I'll compare the family, point size and boldness together as one tuple against the expected tuple, so a font mismatch is a single comparison. The family comparison sets a QString against QLatin1String(family), which Qt compares directly. An empty control string means the window itself, and I test that by checking the first character of the C string, not by building a QString.

Rows are shown one after another in the same set and none is closed between them. Each window is distinct per row except that TForm2 and TForm32 each appear twice. Showing an already shown window again should be harmless, and reading a second control's font from it is exactly what the old separate rows did in fresh sets. The order of rows shouldn't matter for fonts fixed on first show. If it ever did, that would be a real finding about shared state between windows.

What the test must keep pinning down is all ten expectations. MS Sans Serif 8 holds for the TForm2 and TForm13 windows. Arial 8 holds for RadioGroup1 through its style sheet, and Arial at the listed sizes and boldness holds for the edits on TForm21, TForm32, TForm20, TForm3 and CaseWindow, and for Memo1 on TForm15. The header comment should say that closed windows take their fonts and style sheets as they first show, and that an empty control means the window.